Flocking slows down noticeably in crowded scenes because `Unit::flock` takes a square root for every neighbour on every update. Most neighbours are plainly far enough away, or close enough, that the exact distance is not needed. The behaviour must stay exactly as it is now.

Right now the loop over `neighbours` calls `lengthOf(away)` for every unit. It skips a neighbour whose distance is not positive, and then branches on `isHuman` and on the various radii. In a dense horde, almost every neighbour is a zombie lying between `params::zombieSeparationRadius` and `params::flockRadius`. For those, the exact distance changes nothing: they only add their velocity to `heading` and their position to `centre`, and bump both counts. So I compute the squared length in double and compare it with squared thresholds. Zombies that clearly fall in that band take a shortcut and skip the root. Every other neighbour falls through to the existing code, which still calls `lengthOf`.

Comparing squared values near the thresholds could flip a borderline case, because the squared sum and `lengthOf` round differently. So I widen the separation bound and shrink the flock bound by a relative 1e-6. Anything near an edge then goes down the exact path. I also need to check that the shortcut adds exactly what the full path adds for a zombie in that band, and that nothing else in that branch is being skipped. The zero-distance skip stays, now tested on `squared`. A test should check that flock output is unchanged, with neighbours placed right at both radii and at zero distance.